The register's contract search is defined twice: once as an SQL filter in the core and once as a per-contract match in the grid models. The two can drift apart. Make the search defined once, in the core, so the grid and the tests apply the same meaning.

Today the core's register header offers RegisterFilter, which builds an SqlCondition with a case-sensitive prefix comparison through substr and bound parameters. The grid-model header declares its own ContractMatches, which the register uses per keystroke on contracts it has already read. These are two definitions of one rule. The register's tests check the SQL one, while the grid runs the other. I'll move ContractMatches into the core, with the body unchanged, and drop RegisterFilter and addPrefix, since the register reads the list once anyway. This is simpler than keeping the SQL filter and making the grid re-query on every keystroke. The grid models then drop their copy, along with the beginsWith helper that only ContractMatches used, and their header comment points to the core's ContractMatches.

The semantics stay the same. Texts are compared by startsWith, so they are case-sensitive, and a typed quote, "%" or "*" is taken literally. Numbers compare only when they are 1 or more. "Active" needs a valid EXPIRA on or after today. The tests' ids helper should read all contracts and filter them with ContractMatches. The old injection test, which inspected the SQL, becomes a test that hostile-looking text finds nothing until a lessor whose name really begins that way exists, and a short prefix such as "X'" still finds it. An expiry of today should count as active.